The keystroke round-trip tests each carry their own copy of the random-text generator, which builds texts whose keystrokes fit one run. They also repeat the few lines that feed keys through convert_run into a RunBuffer. Other test files have nearly the same helpers, and the copies have already drifted apart. One libhangul cross-check only ever produces the digit 5. These test files should all draw on one shared generator and one shared way of converting a run, so they stay consistent and a fix lands in one place.

Right now this round-trip test file has its own random_text. It picks a space, a digit or a syllable in U+AC00 plus 0..11171, and it stops just before spell_keystrokes of the text would exceed kRunCapacity. Both tests here go through it. RandomTextsInOneRun also does its own memcpy into a RunBuffer and calls convert_run. The libhangul cross-check inlines an almost identical generator that emits only '5' for digits. It also defines its own run_text with an unclamped memcpy. The keyboard-table tests have a third run_text that clamps the copy to kRunCapacity.

I want one random_text and one run_text living next to cp949_by_iconv in the shared test reference file, in the test namespace. The reference file will need the keystroke headers and cstring for that. I'll keep the clamped memcpy, because it is the version that can't write past the buffer if a caller hands in an overlong key string, and it still passes keys.size() to convert_run. random_text stays behaviourally the same as this file's copy, just tightened. The cross-check now gets all ten digits rather than only '5'. Its rng stream changes as a result, so its 2000 rounds see different texts than before, which is fine for a fuzz-style check.

In this file I delete the local generator and call test::random_text and test::run_text. The local includes probably go slack, but that still needs a look. Tests should still pin down that every generated text converts to exactly iconv's CP949 bytes, both alone and inside a message. The seeds stay fixed so any failure can be reproduced.